The dither-mask test is roundabout and hard to read when it fails. It stores pointers to all four masks, works out a floating-point share of white pixels for each, and only compares them at the end. A failure gives a fraction with no mask index. The test should say plainly how many of each mask's pixels are white and report which mask is wrong.

Today the test loads the four masks at TableImage(510..513, 0) into an array of Surface pointers. It counts white pixels over each 16x16 block, divides by the pixel count, and then calls EXPECT_DOUBLE_EQ against 1/8, 1/2, 7/8 and 1. The fractions are exact in binary, so there is no rounding trouble. The real cost is indirection: a second loop, a separate counter for all pixels, and failures that do not name the mask. Since every mask is exactly 256 pixels, I can state the expected counts directly: 32, 128, 224 and 256.

I'll fold everything into one loop. It takes a reference to each mask, counts its whites, and checks the count with EXPECT_EQ, streaming the index so a failure says which mask broke. A comment above the test says what the numbers mean, so the intent of an eighth, half, seven eighths and all stays visible. The test should still cover every pixel of all four masks and each of the four counts, not a sampled subset.